Connectors hold raw pointers to the items at their ends, and electrons hold a raw pointer to their level bar. When that other item is destroyed, the pointer dangles and the object cannot tell. Holders need a cheap way to detect that the referenced item is gone and treat it as missing.

Right now TGraphicMoComponent's protected section has only FVisible, FDeleted and the owned point list. Nothing lets an outside holder learn that the component itself has been destroyed. FDeleted covers logical deletion inside a list, not the object's lifetime, and the owning lists hand out raw pointers. I want a liveness token: a std::weak_ptr<const void> that expires when the item goes away. The holder keeps it beside its raw pointer and checks expired() before dereferencing. Making every owner switch to shared_ptr would ripple through the owning list and the saving code, so I'll keep a private mutable shared_ptr, FAlive, that the item owns. It is created lazily on the first LivenessHandle() call, so items nobody watches allocate nothing. The const_cast-free mutable lets const items hand out handles.

When the item dies, FAlive releases and every outstanding handle expires. Copying an item would probably copy FAlive and share the token, so copies of this class may need a look. Callers holding connector ends or an electron's level bar still have to adopt the handle. A test should destroy a component and confirm that an earlier handle reports expired. It should also check that repeated calls on a live item return handles to the same token.